A paragraph in the header comment that describes how a dataset handles a row changed by another copy of the file has one line that runs far past the width of the lines around it. Reflow it to match the surrounding comment, so it reads and diffs cleanly. The wording stays the same.

The comment above the class explains the conflict check made under the write lock. It says the user is told what the other copy stored, that Yes stores the columns typed here or deletes the row, and that No keeps the other copy's row and ends the command with OtherCopyKept. The clause mentioning OtherCopyKept was probably added into an existing line without rewrapping it. As a result, "Nothing is overwritten without that choice. Leaving a" sits on one overlong line, and the next line is left short.

I will rewrap only those two lines so they break at the same width as the neighbouring comment lines. No words change, and "OtherCopyKept" stays intact so a search still finds it. This touches only the comment and alters no behaviour, so no test and no other file needs changing. A build is enough to confirm the comment is still well formed.